When a project file is given on the command line, the program waits until the main window is fully built before it starts reading that project's sources. Start-up therefore takes longer than it needs to. The project should be read while the window is being built, and the opened project must look exactly as it does today.

Today `Form1::start()` shows the window and applies the restored panes. Only after that does it resolve the argument: it looks the file up without regard to letter case in the working folder and calls `openProjectFileAndRemember`. `LoadProject` then reads the main file and its routines from scratch. All the disk and parse work happens after the window exists. I want `main` to begin reading the named project before constructing `Form1`, then hand that work to `start()` as an optional pointer. `start()` keeps the pointer in a member only for the duration of `openProjectFileAndRemember`, so `LoadProject` can take the result. Any other path, such as the New dialog or recent files, never sees the pointer. It defaults to null, so existing callers and tests keep their behaviour.

The read-ahead must only be used when it matches the folder and main file that `LoadProject` actually resolved. A case-insensitive match such as GAME.TPJ naming GAME.PAS found as game.pas must still count. A preload for a different project must be ignored. The resolution of the argument and of the main file should live in one shared place so both sides agree. A test should open the same project with no preload, with a matching preload and with another project's preload. All three must give identical nodes and routines, and the match must be consumed.